Serializing a container always builds a UTF-8 std::string in fresh memory. The host mostly wants UTF-16, so large texts are built once and then converted and copied again, and every call pays for new memory. jsSerialize should hand back its text directly in the form the host wants, UTF-8 or UTF-16, NUL-terminated, from storage that is reused between calls. The UTF-16 must be exactly what the platform's own decoding of the UTF-8 would give, invalid bytes included. Numbers must still print exactly as "%g" prints them, only faster.

Today the writer takes a root value, an indent flag and a std::string, and appends the text to that string. It is one growing byte buffer: scalars are formatted in place, and PlainWords scans strings eight bytes at a time for bytes that need escaping. The tests wrap it in a Write helper that returns the string. Anything that needs UTF-16 has to decode that string in a second pass into a second allocation, and the first buffer is thrown away each call.

I want WriteJson templated on the unit, char or char16_t, writing into a CTextBuffer that it clears first and grows as needed, and returning a pointer to the NUL-terminated text. I could leave the writer in UTF-8 and decode afterwards, but that keeps the extra pass and the extra memory I am trying to remove. Writing the units directly means the writer must reproduce the platform's handling of invalid UTF-8 inside strings, so the declaration states that as a promise. I will test that promise against the platform decoder itself rather than a model of it. CUtf8Text becomes CTextBuffer, so the codec code that used it is renamed too. CZorJson needs ReturnText overloads that take a pointer, including a UTF-8 one, plus an m_Output buffer kept between calls and a flag saying it is busy while the host holds a text.

Number formatting is the other cost. A new FormatDouble gets a fast path: scale by an exact power of ten, round once, and give up when the scaled value is within 1e-6 of a half or leaves the 99999.5 to 999999.5 window, so the exact to_chars conversion takes over. That path is only sound if it never disagrees with "%g". The test's reference is therefore std::to_chars in general format with precision 6, which is exact.

The double test has to hit where a one-rounding shortcut breaks. Powers of two from 2^-80 to 2^80 include exact ties such as 2^-10. Values like 999999.5, 9.999995 and 99999.95 carry into a new digit. 1e-5, 9.99999e-6 and 1e15 sit on the edges of the fast path, and 1e22 and 1e23 lie at or past the end of the exact power table. On top of those come many random six-digit values with an added half at spread exponents, random scaled values, and random finite bit patterns, each checked with both signs.

For UTF-16 I build an object from random pieces. The pieces cover ASCII, two-, three- and four-byte sequences, a quote, a newline, a control byte, and malformed input: a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate, and a lead above the Unicode range. They go into keys and values, next to doubles, and the object is written in both layouts. The UTF-16 output must equal the platform decoding of the UTF-8 output exactly.

Both helpers share one global storage, so each call lands on a buffer that already holds an earlier text. Each helper checks that the storage holds exactly the text plus its NUL, in bytes for char and in two-byte units for char16_t. That pins down the clear-first rule and catches stale tails or a missing terminator. The existing tests, deep nesting among them, keep running through the new Write helper.